Cancelling unsent chunks on a transmit stream only recycles chunks the application still holds. Committed chunks still waiting on a timer for their send time go out anyway, and removing a stream waits for them. Cancel should pull back everything not yet sent, and the next commit should time the stream afresh. Removal should not be held up by chunks that only wait for their send time.

Today SessionTxMedia::cancel_all_unsent_chunks takes m_data_mutex, checks data_path_status, and calls m_chunk_mgr->cancel_all_unsent_chunks(). That only touches chunks not yet committed. Chunks already posted whose doorbell is deferred to a timer stay in flight and are sent later, and the base SessionTX just returns KVOX_ERR_WRONG_STREAM_TYPE. I want the logic in SessionTX so every session type gets it. It should cancel the user chunks and then take back the waiting posted chunks: disarm the timers, and under a new doorbell gate reclaim the unrung WQEs from every ring so a chunk is either rung on all rings or reclaimed from all. close_if_idle can reuse the same take-back.

Once chunks are taken back, the media session's timing state is stale. skip_chunks already resets packet and frame counters, accumulators and gap remainders, so I move that into restart_frames. A new restart_timing override also clears m_audio_time_base and m_audio_window_end, because a cancel restarts the stream fully while a skip keeps the audio base. The media override of cancel goes away and is dropped from the header. The timing restart should run only when something was actually taken back. A test should check that cancelled chunks are never sent, that reclaimed chunks return to the free queue in order, and that the next commit behaves like the first one. I also need to look at how a pending rate change behaves if its chunk is reclaimed; it probably has to be applied right away.